At a non-integer zoom such as 150 %, pieces drawn before a change of zoom and erased after it leave traces on the board. The figures drawn after the change land slightly off those drawn before. A board played across a zoom change should look exactly like the same board drawn afresh.

ImagePainter reports the canvas size as the widget's pixel size divided by the zoom, so width() and height() come out fractional. A zoomed widget's edges are rounded to whole screen pixels. That means the widget size, and with it the implied scale, shifts by a fraction whenever the zoom changes. Figures drawn after the change are then mapped slightly differently from those drawn before, and erasing a piece drawn under the old mapping misses by a sliver. The fix is to report the size in the whole design pixels the window was built in: round pixels / zoom_ to an integer. At zoom 1 the raw pixel count passes through unchanged. I keep this in a small helper that both width() and height() use.

How drawStep maps design units to pixels probably still needs a look, to confirm it follows this size. The test should zoom to 1.5, play several rolls, and check that the board image equals a fresh repaint.